Whenever the tester waits for a bestmove, a missing answer has to be sorted into a crash, where the engine's process has ended, or a hang, where it is still running. Each case is then counted, reported as a fault and followed by a restart of the player. Today this is written out twice, once for a normal move and once for the answer to "stop" while pondering, and the two copies have already drifted in their wording. I want both waits to classify, count, report and restart in exactly the same way, so the fault log and tallies stay consistent and future fixes land in one place.

At present a move is requested through `askForMove`, which sends either "ponderhit" or the position and a `go` with the clock words, then calls `awaitReply`. That waits for a "bestmove " line with a limit of the larger clock plus 30000 ms. It fills a `Reply` whose `answered`, `ended` and `ms` fields tell `playMoves` what happened. `playMoves` turns `!answered` into a crash or hang tally, calls `report` with "engine ended" or "no bestmove", restarts the player and aborts the game. Separately, `stopPondering` sends "stop" and waits `STOP_ANSWER_MS`. On a missing answer it repeats the same `waitExit(0)` test, tally increment, `report` and `player.start()`, with its own message strings and the ponder position as the detail.

The duplication is the real problem. The logic for telling a crash from a hang is identical, but it lives in two shapes. One is spread across a struct's flags and a caller. The other is inline. The messages already differ in form: the pondering crash reads "engine ended, pondering", while its hang reads "no bestmove after stop, pondering".

I'll pull the wait-and-classify step into one helper. It takes the player, the limit, a suffix naming the wait, the detail, the game, the record and the tally. It returns the line or nothing, and it handles counting, reporting and restarting itself. Both callers then shrink to "if no line, bail out". I considered keeping `awaitReply` and having `stopPondering` use the `Reply` flags. That would still leave each caller writing its own tally and report branches, which is the part that drifts. Instead `Reply` goes back to carrying only `bestmove` and `ponder`, and `replyOf` just builds one from the parsed words. The elapsed time no longer needs to live in `Reply`. `askForMove` returns the time the player's clock started, and `playMoves` computes `ms` itself once a line has arrived. It then charges the clock and updates the tally fields as before.

Timing should not shift. The elapsed time is measured right after the wait returns a line, and on success the helper returns immediately without calling `waitExit`. The limit is computed from `clock` after `askForMove` returns. `askForMove` does not change `clock`, so the value matches what `awaitReply` used. The main-move messages keep their texts because the suffix there is empty. For the pondering wait I pass " after stop, pondering", so the crash message becomes "engine ended after stop, pondering". This is a deliberate alignment with the hang message. Anything that parses FAULT lines for the old text probably needs a look. `report` is used by the helper, so the helper has to be defined after it.

Other uses of `Reply`'s removed fields, and other callers of `askForMove` expecting a `Reply`, need checking so nothing still reads `answered`, `ended` or `ms`. `replyOf` still parses with the same `sscanf` pattern, so an empty ponder word still yields an empty string.

A test should cover four things. A fake engine that exits instead of answering `go` should produce one crash, the "engine ended" report and an aborted game. One that stays silent past the limit should produce a hang, "no bestmove" and a restart. The same two cases during a missed ponder should produce the "after stop, pondering" texts with the ponder position as detail. A normal game should still charge the measured milliseconds to the mover's clock and the move-time tallies.